Exporting to WAV never says when the disk lets us down. If the disk fills up, or a write or close fails partway through an export, the file is quietly left truncated or with a wrong header, and the export still looks like it succeeded. The export should fail the way the FLAC and MP3 exports now do. Failures while writing audio, seeking to or writing the header, or closing the file should be caught. The first failure should be reported with the file name and the system's reason, so the user knows the WAV is not usable.

Today the WAV writer opens the file with fopen and reports errno through strerror only when the open fails. After that, nothing is checked. It skips past the header with an unchecked fseek. Write calls fwrite and ignores the result, and it still adds the size to ns. The destructor fills the header, seeks back to 0, writes either the plain or the extensible header, and closes the file, all without checking. So a full disk or a failing close goes unnoticed.

I'll move the writer onto the shared OutputFile wrapper that the FLAC and MP4 code now use. Opening and the initial Seek past the header are checked together, and a failure throws with Reason(). Finishing moves out of the destructor into Complete(), and the destructor just calls FinishQuietly(). That matches FlacWriter, so the base class can surface the error instead of a destructor swallowing it. In Complete(), if the writer is already Stopped() it only closes the file. Otherwise it fills the header and seeks and writes it. Close runs even when the header write fails, because the file must not leak, and Stop gets the wrapper's FailureText, which I expect holds the first failure recorded. Write returns 0 once Accepting() is false. On a failed write it calls Stop, but it still counts the bytes and returns size so the caller's bookkeeping stays the same. The failure is reported through Stop, not through the return value. The <cerrno> include goes away.

Tests should cover several cases. An open failure in a missing directory should throw with the file name and a reason. A simulated write failure should stop the writer, later writes should return 0, and Complete should only close the file. A failure at close should surface even when every write succeeded. A normal export should still produce the right header for both the plain and the extensible layouts.